The main window's caption test helper picks the control keys by taking the first 23 keys and assumes the Open dialog's title comes last. It silently breaks if keys are added or reordered. The helper should exclude exactly the Open dialog's title key, whatever its position.

Right now controlKeys() takes captionKeysOf("FrmTrumi") as a span and slices off the first 23 entries. That relies on two facts that are not checked anywhere: that FrmTrumi has exactly 24 keys, and that the Open dialog's title sits last. If someone adds a control caption or moves the dialog key, the helper either drops a real control or keeps the dialog title. Nothing fails loudly when that happens. captionKeysOf is also changing to return a QList<CaptionKey> instead of a span, so the first(23) call then yields a QList rather than a span.

I'll copy the list and removeIf every row whose element equals "DialogoAbrir". That names the one key we mean to skip instead of counting positions. I'm choosing this over updating the magic number, which would only move the fragility somewhere else. If the element name ever changes, nothing is removed, and the tests that use this helper should then catch the extra key. The helper returns a QList now, so I still need to check that its callers work with that type.